The XML report writer and the profile listing writer each carry their own copy of the per-function statement pass. That pass reads ahead over a function's probe records, feeds them to the statement tree, computes statement hits and totals, and updates the file's sums and its count of functions without statements. The two copies already differ in small ways, and any fix has to be made twice. I want one shared implementation that both writers use, with no change to either report's output. That way statement coverage is worked out in exactly the same way everywhere.

Today the XML writer's xml_statement_pass saves the symbol cursor and feeds the function record to stmt_add_item. It then peeks forward while the items are probes, skips types 50 and 51, and feeds the rest, remembering the last sc_count in last_stmt_count. It calls stmt_compute, stores hits and all on the state, and adds them to file_totals. If both are zero it bumps na_functions and clears stmt_available, and finally it restores the cursor. xml_write_function only runs this pass in decision mode. Otherwise it bumps na_functions, clears stmt_available and leaves the figures at zero. The profile writer's statement_pass performs the same loop against prof0.record with its own peek buffer and last_sc_count. It is the same logic in a second place.

My plan is to give both writers one shared function, prof_statement_pass. It takes the instrumentation mode, the function record and the file's ReportSums, and returns a small StatementFigures value holding hits, all, available and last_sc_count. I prefer returning a value to having the shared code reach into either writer's state. The four fields are exactly what both callers read later: the function summary, the check for the last statement reached in each writer's probe handler, and the exepassed decisions. Folding the mode check into the function also removes the decision/non-decision branch that xml_write_function now repeats. The XML state then loses peek, function_stmt_hits, function_stmt_all, stmt_available and last_stmt_count, which are all replaced by a single function_stmt. The profile state loses its equivalents in the same way.

The non-decision path has to behave as it does now. There the function must come back with zero hits and all, not available, and last_sc_count zero, and na_functions must still grow by one. A zero last_sc_count matters because the last-statement check requires record.sc_count != 0. With zero stored, that check can never fire for a file without decision instrumentation, which matches today's behaviour. In xml_write_function_end the summary currently uses mode.decision && stmt_available. stmt_available is already false outside decision mode, so using stmt.available alone gives the same result. I only need the shared function to never report available without decision mode.

Other details that must survive the move: line directives of types 50 and 51 are skipped but do not end the look-ahead, and sym_save_cursor and sym_restore_cursor still bracket the whole read-ahead so the walk does not move. The function record fed first must be the one the walk is at. The XML writer copies it into xml.function first, while the profile writer passes prof0.record, and both are that record. The zero-statements case (hits and all both zero) counts as not available and adds to na_functions, the same as the non-decision case. The peek buffer now lives inside the shared code, so it needs its own storage there.

In this file, every use of stmt_available in xml_write_counted_probe and xml_write_plain_probe moves to function_stmt.available, and xml_write_probe compares against function_stmt.last_sc_count. The profile writer's statement and function_end change in the same way. The part of the old profile pass that handles na_functions still needs a look to confirm it agrees with the XML version before I delete it.

A test should compare the XML report and the profile listing before and after the move on a mix of files. It should include decision-instrumented functions with and without statements, and non-decision files. It should check each function summary's statement figures and statement_available yes/no, the file and report totals including na_functions, and the exepassed results on probes of types 1, 2, 3, 5, 6, 14, 15 and 45. That set includes type 3 near the function's last statement, where last_stmt_reached matters.